The mixing valve window (Formmix) has no place yet in the unreadable-box checks for the hot water circulation windows, though the recirculation, circuit, tank and loop windows do. When calculate is pressed with an empty or non-numeric entry, we want to pin down what it does. It should show one "enter a number" message naming the first unreadable field. It should clear the hot/cold split left by an earlier press, keep the copied input boxes and the progress bars current, and read the fields in a fixed order. Without this, a regression there would go unnoticed.

The hot water circulation table is built by `hotWaterCirculationRows`, which chains the per-window row lists for recirculation, circuit, tank and loop. The mixing valve window is not in that chain. From the row shape the other windows use, each row opens a window, fills boxes, presses a button, and checks the messages raised and the boxes afterwards. It can also run an extra check on the widget. So I add a mixing valve list of the same shape and put it last in the chain.

To catch stale output, I preload the result boxes Text7 and Text9 with a worked split of 3.5 and 6.5 gpm, as an earlier press would leave them. Each row then expects both to come back empty. Four cases cover the read order. First, with the flow left empty, the only message names "Mixed Water Flow Demand". The copies still follow: Text6, Text8 and Text10 show 40, 140 and 105, and Text11 is empty. This suggests the press carries on past the copies before stopping. Second, an unreadable cold temperature ("cold") gives the cold message, with Text6 echoing it and Text11 echoing the flow of 10. That shows the cold temperature is read first. Third, an unreadable hot temperature ("1four0") gives the hot message. Fourth, a blank mixed temperature together with a non-numeric flow ("ten") gives one message only, for the mixed temperature. So that field is read before the flow, and the press probably stops at the first failure.

The first two rows also check that the three progress bars end up shown even when the input is bad. The row callback receives a plain `QWidget*`, so I cast it to `Formmix` to reach ProgressBarX1 to X3. I test `isHidden` rather than `isVisible`, because the window is probably never put on screen during the test, and `isVisible` would then fail for the wrong reason. I leave the bar check off the last two rows. Whether the bars appear there depends on how far the press gets, and that still needs a look before I would pin it.

The file needs `QWidget`, gtest for `EXPECT_TRUE`, and the Formmix header. The expected copy values of 40, 140 and 105 assume the combo defaults, which I should confirm against the form before relying on them.